The test fixtures set stock quantities (pending, reserved, on-hand and so on) by running a plain update on the est table. That skips the movement records a real stock change leaves behind, so the fixture data no longer matches how the system keeps stock. Tests should set these figures the way a real movement would, so the stored quantities and their movement history agree.

Right now the pending-stock tests call "update est set estqtdepend = …" directly. The fixture constructor gives product 100 of company 10 five pending units. The listing test gives products 200 and 300 two units and company 20 nine. A direct update like that leaves no trace in the movement tables. Judging from the other fixtures, stock figures are now supposed to be backed by movements: the entry tests clear estmv and estpendmv after seeding, and the base fixture gives beans their two reserved units through the helper and no longer writes them into the insert. A bare update would probably leave pending figures without the movements the stock now relies on. It might also be refused outright.

I'll switch each write to calling teste_estoque(estempparcod, estprocod, 'estqtdepend', n) through a select over est, using the same where clauses, so the same rows get the same values. I'll leave the update to pro.promarcascod as it is, because it isn't a stock figure. I won't use teste_estoque_legado here. That variant is for deliberately wrong stored figures that a screen recount corrects, and nothing in this file depends on that. The tests need no new assertions. They should still pass with the same products listed and the same release limits.